Every reader in the web interface client that walks a JSON array repeats the same few lines: loop over the children, skip anything that is not an object, then read fields from the element. The pattern appears more than a dozen times, covering state, positions, exercise info, events, players, config zones and more. It is noisy and easy to get subtly wrong in a new reader. I want that boilerplate gathered into one place so each reader only says what it does with an object element. Parsing behaviour, including skipping non-object elements, must stay exactly as it is.

Today each Process* reader that consumes an array does the same thing. It calls arrayMember or takes the node itself, iterates children(), checks isObject() and does a continue when the check fails, and only then gets to the real work. ProcessGetState does this for base stations, transponders, cameras and ball tracking. ProcessGetPositions, ProcessGetSpeedAndHeartbeat, ProcessGetEvents, ProcessGetPreparations, ProcessGetPlayers, ProcessGetPreparedExercises, ProcessGetExerciseNames and the zone loop in ProcessGetConfig repeat it. ProcessGetExerciseInfo nests it twice, once for parts and once for player data inside a part. The filtering rule is trivial, but it is restated in every place, and the actual field mapping ends up buried under it.

I will add a small function template near the other file-local helpers such as hexColor and TLoadingScope. It takes a JSON array node and a callable, loops over the children, and calls the callable only for elements that are objects. Each reader then passes a lambda that captures by reference, so it can reach q, s, cameras, positions, fresh and the other locals and members exactly as the loop body did. I prefer a template with a forwarding reference over a std::function parameter. It avoids type erasure and allocation, which matters a little in ProcessGetPositions, which probably runs often. A helper that returns a filtered list of children would allocate a container and still leave a loop in every caller, so I don't want that either.

The one real semantic trap is control flow. Several bodies use continue after a null check: GetBaseStation, AddTransponder, AddCamera and AddBallTracking can each return nothing. Inside a lambda that has to become return, which skips to the next element just as continue did. I need to make sure no body uses break or an outer return. None of the ones I am converting does. If any did, it would silently change meaning, so that loop would have to stay as it is.

The nested case in ProcessGetExerciseInfo needs care. The inner player-data lambda sits inside the parts lambda and captures part, ex and the loop state by reference. Those all live for the duration of the call, so reference capture is fine. The code around the loops stays outside the lambdas. That includes the SetExists(false) pass before the parts loop, the PartDelete sweep after it, SetDataReceived, SetModified and the TLoadingScope guards, so their ordering is unchanged. In ProcessGetConfig the zones are still built into fresh first and only then copied into l.List, which keeps the rule that a list is never seen half filled.

The remaining loops in the file, such as the SummaryValues loop and the index loops over parts, iterate over non-JSON data. They stay as ordinary for loops. No declarations elsewhere need to change, since the helper is local to this file.

Tests should feed each reader arrays that mix objects with numbers, strings, nulls and nested arrays. They should check that only the objects are applied and in their original order. They should also cover entries that the model rejects, such as an unknown base station name or a transponder that AddTransponder refuses, and confirm that later entries are still processed. Another case is an exercise part whose player array contains non-objects, to exercise the nested case. Finally, a config zone array with junk elements should confirm that the resulting zone list matches what the current code produces.